Describing the server in use for the log can run a query that fails, reports an error or connects again, for example while a standby's read-only failure is being handled. Logging must never disturb the connection. When the server cannot be asked, the message should not claim a local socket.

Today ServerInUse in PostgresBackend sends its address query through Run. That is probably the same path every statement takes, with its error handling and possibly a reopen. SqlBackend::Failed calls ServerInUse while it reports a read-only server, so reporting one failure can start another statement on the connection being given up, and may even re-enter Failed. There is also a wording flaw: if no row comes back, the code falls through to "on the local socket of …", which is only correct when the server returns a null address.

I will run the query on a plain QSqlQuery bound to m_db, so a failure stays local. If exec fails or no row arrives, I return a neutral "of …" built from Describe(). Only a returned null address means the local socket. Failed will use Describe() directly, since a server that refuses changes is no time to ask it anything. The base-class comment should state this contract. Tests should cover a dead connection (neutral text, no reconnect, no extra error), a null address, and an IPv6 host in brackets.